When another program places an image on the clipboard as raw bytes (a GIF, for example), we ask Qt for the image, and Qt decodes those bytes itself with none of the size limits we apply to images elsewhere. A small file whose header claims a huge canvas can therefore make us allocate a very large image just from a paste. Pasted images should go through the same limits as other images, and oversized ones should be refused.

Today pngFrom tries the TIFF bytes with a plain QImage::fromData. It then takes the PNG bytes as they are. Otherwise it falls back to hasImage and qvariant_cast of imageData, which makes Qt decode whatever format was offered, with no canvas check. The other paths already go through AnimatedImageDecoder, so the fix is to use its decodeStill here too. The TIFF path uses it with the "TIFF" format. For the rest, I walk the offered formats, and for each one starting with "image/" I run decodeStill on the raw bytes until one decodes. I trust imageData only when no image format is offered at all, meaning an in-process QImage that is already decoded. If some image format was offered and every decode is refused, the answer is no image. Falling back to Qt would bring back the unbounded decode. encodePng then takes an optional QImage so a refusal passes straight through.

The test needs mime data that acts like a foreign clipboard. It offers one raw format plus "application/x-qt-image" and counts how often the Qt-decoded image is requested. Using the shared animatedGif helper, a 6000×6000 GIF must give no PNG and must never touch the Qt decode path; the limit should reject it after reading only the header. A 3×2 GIF must still come out as a PNG of that size. The existing tests for PNG passthrough and other image kinds should keep passing.